The hex-file and record-line test suites pin two behaviours that are no longer meant to be guaranteed: LF-only files checksum the same as CRLF files, and ParseRecordLine refuses lines outside a fixed frame size. The suites should assert only the intended behaviour.

Today LfFileReadsLikeCrLfFile builds records at 0x100 and 0x200 plus kEnd. It checks the file once with a "\n" separator, saves settings.HexFileChecksum, checks it again with the default separator, and expects the same checksum. LinesTheFramesCannotCarryAreRefused expects ParseRecordLine to reject ":00" and ":000000000" and accept ":0000000000". It also expects a 0xFB record with 251 data bytes to pass and a 0xFC one to be refused. Both tests turn these edge behaviours into contracts. Since they are no longer intended, deleting the tests is right. Rewriting them to assert the opposite would just lock in a different rule too early.

The neighbouring tests stay as they are, for example the one-byte worked checksum, the CodeSize boundary test, and TakesAddressAndDataByLineLength. I still need to check whether any other code or documentation relies on LF handling or on the frame limits. I also need to see whether the separator argument of HexFile is still used by any other test.